The flag registration methods in `Flags` (text, both number overloads, toggle) each repeat the same boilerplate: build a Flag, set its name, set one pointer, push it. I want that duplication gone, so adding a new flag kind is one line and behaviour stays identical.

Today each of `Flags::text`, the int and double `number` overloads, and `toggle` creates a local `Flag`, assigns `name`, sets exactly one of the `text`/`whole`/`real`/`toggle` pointers, and pushes a copy into `flags_`. The only thing that differs between them is which pointer is set. I will put a private helper in the header next to `flags_`. It emplaces a default Flag, names it, and returns a reference, so each public method becomes a single assignment through that reference. I prefer this over a generic template or a pointer-to-member parameter because the four call sites stay readable and the types stay explicit.

The returned reference comes from `flags_.back()`. It is used right away, before any further push, so vector reallocation can't leave it dangling. The other pointers keep their `nullptr` defaults as before, and the methods still return `*this` for chaining. Existing flag-parsing tests should already cover this. Something checking that each kind binds the right variable would pin it down.